The failure log in AppWindow::nvUIProcedure passes a bare 86 as its line number. Log readers match on source "app_window" at line 86, so that value must not change. As written it looks like a real line number someone might "fix." Its purpose should be clear in the code.

When uiProcedure throws, nvUIProcedure marks the pass incomplete on ui_, if it has one. It then calls orbo::util::log_record(2, "app_window", 86, ...) inside a try that swallows std::exception. The 86 is not where that call sits in this file. It is a fixed key that log readers probably match on together with the source name. A bare literal invites someone to "correct" it, or to renumber it after moving the code, and either would silently break those readers.

I'll name it as a constant in an anonymous namespace just above the pass. Its comment will say the value must stay fixed wherever the code lives. I prefer this to something like __LINE__ because __LINE__ would drift, which is exactly the problem. The popup menu code gets the same treatment for 483 and 552. Behaviour doesn't change. A test, or a log-matching check, should still see "app_window" with line 86 when a pass fails.